The model-still test writes its PNG pictures to a bare relative path, so they land in whatever the current working directory happens to be. The pictures should instead go to a predictable, writable place that is easy to find. They should also carry a clearly recognisable name prefix.

Today `still` renders the hull with `render_model_still` and passes `write_png_rgb` a bare relative name built from the hull, yaw and pitch, such as "still_<hull>_<yaw>_<pitch>.png". The header comment claims the pictures end up under the build directory. That only holds if the test runner's working directory is the build directory. Under another launcher, or from a read-only or source directory, the files scatter or fail to write. I want a location that does not depend on how the binary is started. `std::filesystem::temp_directory_path()` gives that, so I need to include `<filesystem>`.

I considered a build-dir macro like `SORTIE_SOURCE_DIR`. That would need build-system work in another file, so I'll check whether one exists before going that way. The temp directory needs nothing extra. Because the temp directory is shared, I'll prefix the files with "sortie-still-" so they are easy to find with a glob, and I'll update the header comment to say where they go. The yaw and pitch stay truncated with `int()` as before. A quick check is that the file appears in the temp directory after a run, whatever the working directory.